When a supplier or customer name has an ideograph with more than one reading, such as 会 (huì/kuài) or 单, typing initials for the other reading finds nothing in the code-lookup candidates. Every valid reading's initials should match, so operators find the record however they read the name.

Right now `candidates` builds each entry as code, name and a single string from `pinyin::initials`. That function picks one reading per character, so a name containing 会 only carries "hj" and someone typing "kj" gets nothing. The function-search ranking already accepts every reading: its tests expect "jzkj" and "kjqj" to find 060203. So the code-lookup list is the one place that still trails behind.

I will use `pinyin::initialsSpellings` and join its results with a space in the third column. The candidate stays a plain string, and whatever substring or prefix matching the completer does works unchanged. Building a second index or a matcher per field would be a larger change. The spellings list comes out as `{""}` for an empty name, which joins to an empty string just as before. A name with several multi-reading characters multiplies into many spellings, e.g. 长行 gives four. That is acceptable for short names. The comment should say this too. A test could check that a name with 会 yields a candidate containing both "hj" and "kj".